When a CSV import reads a field that is missing, whether the row does not exist or the row is shorter than expected, the database stores NULL rather than an empty string. Imported records then end up inconsistent with ones typed in by hand. Missing or empty CSV fields should always come through as empty text, never NULL.

Today `DocumentCSV::Champ` returns a default `QString()` when the row index or the column index is out of range. That is a null string, and a null QString probably goes to the database binding as SQL NULL, not as "". A field that is present but empty can also trim to a null string, since trimming a null string keeps it null. So I make both out-of-range paths return `QStringLiteral("")`. For in-range fields I check `isNull()` after `trimmed()`. Adding a trailing `?? ""` to each caller would scatter the fix. Keeping it here means the CSV importers, and any other callers of `Champ`, all get it. I put a short comment there so nobody later "simplifies" the empty returns back to `QString()`.

A test should import a CSV with a short row and with an empty cell. It should then check that the stored columns are equal to '' and are not NULL, and that a missing row index gives back an empty, non-null text.